The command line and the web calculator read the same request options, but each has its own reading of the values. The two can drift apart, so the same text might be accepted in one and refused in the other, or refused with different words. I want every request option, and the two rates, to read on the command line exactly as they do by name: the same value or the same refusal message. I also want some argument shapes refused outright instead of misread: "--name=" with an empty value, a flag given "=value", and words that start with three dashes.

Right now `read_layer` checks every option by hand. It calls `parse_limit`, `parse_rate`, `parse_frequency`, `parse_decibels`, `parse_tolerance` and `parse_quantize_bits`, and it uses `from_names` tables for stages, mode, priority, method and coefficients format. The texts of what each option accepts are written right here in `ValueOption`, along with `RATE_ACCEPTED` and `FREQUENCY_ACCEPTED`. The records side now offers `read_option(name, text, layer)` and `request_options()`, which the web calculator uses to read the same options by name. Keeping two copies of every rule, bound and "accepted" text is how they drift apart. So the parser should hand each value to the records by its name and stop owning those rules.

The name the records use is the long name without its two dashes, so `--stages` becomes "stages". That lets `read_layer` become one table of option and raw text, walked in help order, where each option given is passed to `read_option` and the first refusal is returned. The accepted texts of request options then come from `request_options()`. Only `--format` and `--batch` keep their own, because they are not request options. The "needs a value" message still has to name what is accepted, so it goes through the same lookup. The positional rates go in as "INPUT_RATE" and "OUTPUT_RATE". I read them before checking for a third word, so a bad rate is named as the rate it stands for, ahead of the "two rates" refusal. The old wording "invalid INPUT_RATE ... expected ..." now comes from the records, whatever that is. I need to check the expected messages in the tests.

One way would be to keep the local parsers and only share the accepted strings. But that still leaves two readings of the bounds, for example the finite-and-positive check on frequencies, so I'm not doing that.

Then there is the argument shape. CLI11 reads "--limit=" with an empty value in a way that can swallow the next word, which is not what the user wrote. Before CLI11 sees the arguments, I split "--name=value" of a value option into two words, so an empty value stays an empty value and reaches `read_option` to be refused there. A long flag given "=value" (`--cost=yes`), or a short flag in a run followed by "=", gets the refusal "takes no value". A word starting with "---" gets "unrecognized option". The walk has to skip the word after a value option, whatever it looks like. It also has to stop at "--", and in a short run it stops at the first letter that takes a value, or at the first letter it does not know, which CLI11 then names.

`from_names` now compares the text with blanks stripped from both ends, to match how numbers are read (" 7 "). It is probably still used elsewhere in the file, for the format. The includes change too: `cmath` goes, `records/values.h` is replaced by `records/option_values.h`, and `string_view`, `iterator` and `cstddef` come in.

The test should go through every entry of `request_options()` with a spread of texts, including bounds like "65535" and "65536", "1e13" and "1e14", "nan", "-1", " 7 ", and names such as "c-header". Options that take no value get only an empty text. Each case runs once through `read_option` and once through `parse_command_line` with "--name=text", "--name" alone for an option that takes no value, or the text as a positional, and checks that both give the same layer or the same refusal message. It should also check that every request option is one the command line knows.